The chart fuzzer only ever builds as many sessions as a small input parses into, so the sessions panel is never exercised with more sessions than it can show apart. When that happens the panel draws sessions in runs, and that drawing goes untested. Fuzz inputs should be able to reach it.

Right now the fuzzer splits its input into sessions and then checks the summary of the newest session. Anything it draws afterwards only sees that many sessions, and ordinary fuzz inputs hold far fewer than `kickmark::mostSessionPoints`. The panel's grouping path is probably unreachable in practice. I could wait for the fuzzer to grow inputs with hundreds of lines, but that is slow and wastes corpus size.

A cheaper way is to cycle the sessions already parsed until there are more than `mostSessionPoints` of them. The loop runs while the size is `<= mostSessionPoints`, so the count ends strictly above the limit. Pushing `sessions[i]` back into the same vector is allowed by `push_back`'s guarantees, even when the vector reallocates. I gate this on the top bit of `data[0]` so inputs without it still cover the ungrouped panel. That needs `data` to be non-empty, which earlier code probably already ensures; I should check. I also include `SessionsPanel.h` for the constant. The fuzzer then needs runs with both flag settings, and a case at exactly one past the limit, where `columnLength` may report uneven runs such as "2 or 3".